The "shown" step in the startup trace is recorded only once a particular tracked main window becomes visible. It gets missed or comes out late when that window is unknown, or when a different window of the program shows first. It should record when any visible window of the launched process first appears.

Today the polling loop in TimeFirstPaint sets trace->steps.shown only when trace->main is set and IsWindowVisible(trace->main) is true. Under Wine only window creation gets reported, never showing, so this depends on the event procedure having picked the right window as main. If no main was captured, shown stays 0 for the whole run. If the program first shows a splash or another top-level window, that moment is missed, or shown is recorded only later. The step is meant to mark when the process first has something on screen, so it should be tied to the process rather than to one handle.

I will test for visibility with WindowOf(running.process.dwProcessId). This assumes WindowOf returns a visible window belonging to that process, which still needs a look. The check stays guarded by shown == 0, so only the first sighting counts. It also runs on every poll, including the 20 ms waits after a match. The Trace comment needs rewording to match. A test should have shown set even when trace->main is null.